The telemetry USART model needs a test that pins down how it behaves when the settings a byte's frame depends on change partway through a run. Software may rewrite BRR, or route PB10 away from its alternate function and back, between bytes. Each byte should use the baud rate and pin routing in force when that byte starts. A byte sent while PB10 is an input should count as sent but unheard. Nothing checks this today, so a model that latches these settings once, or reads them late, goes unnoticed.

The existing tests cover one baud rate per run, and a port that is missing its pins altogether. They never change BRR or GPIOB->MODER between bytes. I want a test that sends four bytes, each by writing DR after an SR read and then spinning until TC. The first goes at the fast rate. The second goes after BRR is set to 0x016C (115200 baud). The third goes with PB10 switched to input. The fourth goes after routing and BRR 0x0054 are restored. The station should hear exactly three bytes, 0x11, 0x22 and 0x44. Their lengths should be us(20), 10 × 364 × 8 ticks, and us(20). Each should start at the tick DR was written, since the line is idle each time. The stats should show four frames sent and one unheard. So the silent byte still runs its frame and raises TC, or the loop would never finish.

The model probably works by scheduling per-byte events on the shared Scheduler, moving them earlier or later, or cancelling them, when settings change. Its correctness therefore rests on the scheduler keeping a strict order. I am replacing the scheduler's when-array and pending-bit scan with a sorted doubly linked list of slots. Ordering is by time, then slot index, so insert_after and unlink keep that order, and find_next runs when the first slot moves. The ordering rule has to hold across ties and cancellations.

To check that, I am adding a randomized scheduler test. It moves slots earlier and later, cancels them with kNever, and interleaves actions at close times so that ties are frequent. It compares the run against a sorted reference. Slots come before actions at the same time, slots order by first scheduling, and actions order by when they were added. After every run_until it also checks next_event().